When a list of addresses is saved as "Unicode" in a Windows editor, the file is UTF-16 with a byte order mark, and every ASCII byte is followed by a NUL. Reading such a list today yields nothing. Both little- and big-endian UTF-16 lists should read line by line like UTF-8 ones, whether from a file or a pipe, and still respect the size limit.

ReadLocalLines feeds each piece from ReadPieces straight into a splitter that cuts on '\n' and hands each line to onLine. The header says lines run only up to the first NUL. So for a UTF-16 list the first line stops at its first NUL, right after the mark (big-endian) or after its first ASCII character (little-endian), and nothing usable comes out. There is already code in the charset module that turns UTF-16 with a mark into UTF-8, but it sits inside TakePageBytes. I will pull it out as Utf16ToUtf8 and move IsValidUtf8 there too, so the file-text conversion and a fuzz target can share one copy.

I could convert piece by piece, but a surrogate pair or even a single code unit can fall across a piece boundary. Instead, when the very first piece starts with the mark, I will keep the whole file, convert it once, and split the result. The first && line.empty() check means only the start of the file is tested. ReadPieces still applies maxBytes, so the limit holds. I also need to check what EPageEnd::kAsItsStartSays does to NUL handling, so that the NUL bytes inside UTF-16 are not treated as the end. The tests should cover a list with a UTF-8 mark and lists in UTF-16 LE and BE, each read both from a file and through a pipe. The pipe matters because it arrives in pieces.